Each time the last window with a GL context goes away, the GL driver is unloaded. The next window then loads the driver and its shader compiler all over again. Also, whatever the driver still holds at exit cannot be told apart by the leak check. The driver should stay loaded once it is first brought up.

Today every GL context in this code path comes from SDL_GL_CreateContext directly. That covers GlDevice::Create, the Screen class, and the probe context in GlInterface. When a window and its context end, the driver shared object can drop to a zero reference count and be unloaded. The next context then pays for reloading the driver and its compiler. What the driver leaves behind at exit also shows up in the leak check in a way that cannot be separated from real leaks. Mesa's driver lives in a library whose name contains "_dri.so", or "libgallium" in newer releases.

I will add one wrapper in the SDL window code, and all three callers will use it instead of SDL_GL_CreateContext. After the first successful context, it walks the loaded objects with dl_iterate_phdr. For each matching name, it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which pins an already-loaded library without loading anything new. A static flag records success, so the walk runs only until a driver has been pinned. If no matching library is found, for example with a non-Mesa driver, the flag stays false and the walk repeats on the next context, which is harmless. I need <dlfcn.h> and <link.h>, which ties this to platforms with a dynamic loader like glibc's. A test should create and destroy a window twice and check that the second time does not load the driver again.